Slip status names are spelled out separately in several places: the slip window's lists, the Fieldclock slip list and status box, the remote-retrieval staging grid, and the listings. They drift. Fieldclock shows "Status 5" for an unknown code, while listings show a blank. One shared source of status names is wanted, keeping both the "Ready To Bill" and "Ready to Bill" spellings and a consistent display for codes that have no name.

Today SlipWindowStatusItems and SlipViewStatusItems build their lists from literal strings. The Fieldclock remote window keeps its own kStatuses list and prints "Status %1" for a code outside it. The retrieval wizard's delegate maps "0", "1" and "2" by hand and falls back to the raw text. A listings-side SlipStatusText spells "Ready to Bill" and returns blank for unknown codes. I plan one table of statuses in the slip rules, holding a window spelling and a grid spelling for each. Billed gets no window spelling, because the slip window does not offer it. One accessor returns the name, or an empty string when there is none. The other returns the name or the number itself, and the grids use that one. The window list is derived from the table, so it cannot diverge.

The existing listings SlipStatusText probably has to go or be renamed, because the new default-grid SlipStatusName matches its behaviour and its test moves to that name. The Fieldclock and wizard delegates should call the text variant with the window spelling. Tests should pin down both spellings for codes 0, 1, 2 and 9. They should also check the blank name versus number text for 5 and -1, and the exact item lists in their order.